The main window remembers whatever placement mode the shared form code assigns to it and offers a getter for reading it back. In the Qt build that stored value changes nothing about where the window opens. It should stop pretending to track this, because left-and-top placement is all that actually applies.

Right now MainWindow implements SetPosition by writing into a position_ member that starts as TPosition::poDesigned, and it exposes Position_() to read that back. With Qt the window opens wherever Left and Top put it, so the stored mode is dead state. It also hints at centring or default placement that never happens. Leaving it there invites someone to read Position_() and assume it means something. I could make the value actually drive centring, but the Qt window already places itself by Left and Top, so the designed placement is the only real behaviour. The simpler and more honest fix is for SetPosition to accept the argument and ignore it, with a short comment saying why.

Dropping the member and the getter means any caller of Position_() stops compiling. I still need to grep the project for it, and probably for position_ too, and remove or adjust those uses. SetPosition itself stays, because the TForm/MainView interface requires it. A test should check that calling SetPosition with any TPosition value leaves Left and Top unchanged.